The dimension reader has its own hand-written loop for skipping a dimension element's content and rejecting nested sheetData or dimension elements. Other readers probably need the same "skip this element but refuse certain children" behaviour, so the logic should be shared rather than copied. The resulting dimension text and the errors on forbidden children or early EOF must stay the same.

Right now find_dimension calls begin_capture on a dimension start. For an Empty event it then just calls reader.next(). Otherwise it runs skip_dimension_content. That loop records the depth and walks events until an End drops below it. It throws Unsupported when a Start or Empty is sheetData or dimension in the main namespace, and throws Malformed on Eof. Only the "which elements are forbidden" part is specific to dimensions. The depth tracking, the EOF handling and the Empty-versus-Start split are generic.

So I'll use a shared skip_checked(reader, predicate) that takes a namespace and local-name test. Here it gets a small forbid_in_dimension that checks kMainNamespace plus the two names. I'm assuming skip_checked lives behind text/element_text.h and that kMainNamespace comes from xml/names.h. Still to confirm: that skip_checked copes with the current event being Empty as well as Start, since I'm dropping the branch, and that its exception types and messages match the old ones. Tests should cover:
- an empty dimension, captured correctly;
- a dimension with text or children, captured correctly;
- nested sheetData raising Unsupported;
- truncated input raising Malformed;
- the reader ending up positioned just past the dimension in each case.